When a hot loop is laid out as a compiled copy, the copy still costs more dispatches per pass than it should. Items with nothing to do get copied as ops of their own, even though the replay's threading already passes over them. A plain counted loop, one that adds a step to its variable and then compares it against a bound, still spends an add, a fused compare-branch and the way back as separate steps. The laid-out loop should skip the empty items and do a counted loop's step, compare and way back as one op, so each pass is shorter.

Today compiled_layout starts at op_at(back)->next and walks the loop's ops, following next and, for branches, out.alt. It copies each op it reaches, rewrites next and alt through moved, and then fuses an IF whose next is a closing ABOVE into its _A form. In the hot-loop test, the copy is four ops for s, one for t, one for i, then the fused if. Two sources of waste remain. First, NOTHING ops along the way are copied like any other op and each costs a dispatch. Second, the counted loop's tail is an add to the variable followed by a fused compare-branch on that same variable, which is two dispatches where one would do.

For the NOTHING ops I want a helper, past_nothing. It follows next while the op is NOTHING and its next is not an unknown way (EXIT or JEXIT), since the replay's threading passes those anyway. It stops after 16 hops so that a ring of empty items cannot spin forever. I apply it wherever the layout follows a way: the head, pending alts, the walk's next, and both rewrites in the copy loop. That way skipped ops are never reached and nothing points at them. Some entries in place may still hold UINT32_MAX for ways that were passed over. Those must be erased before moved looks anything up, or a lookup could land on a slot that is never copied.

For the step, a rewrite of the add at layout time is the right place. Only there do I know the branch has been fused with its above and sits in the copy. I do it in a pass after the branch fusion. For each copied op whose next lands inside this copy, a helper, stepped, checks the pair. The add must be ADD_RR, ADD_RK or SUB_RK (or the E_VARIANT forms, reduced to the plain code) with a == d. The branch must be one of IF_LT_RR_A through IF_NE_RK_A, and its a must be that same d. A constant step must fit in int8, because it is stored in b. SUB_RK's k is negated first. Odd forms compare against k, even ones against R[b]. The comparison goes into oper as the token code less 256, which is what step_holds reads in the interpreter. The step op takes the branch's next and out.alt.

Edge cases matter here. The branch's own copy stays, because other ops may still lead to it. If the step's alt is still unknown, I register it in unknown under order[at], the branch's original way, with the step's copied offset. That way linking patches the step's alt as well as the branch's. Steps whose constant lies outside -128 to 127, or branches that compare some other register, are left alone.

Other places have to follow. The STEP ops need opcodes and interpreter handling that does the wrap_add, the comparison and the closing-above path. compiled_reach must not walk into STEP ops, since they only exist in laid-out copies. The op printer needs to show "step" as a signed byte.

The test should pin down the layout of that hot loop. It should find exactly one STEP_KK, with step 1 and k 1000. From its next, the ops should run five falling ops back to the step itself, six ops a pass. It should also check that the loop still computes s correctly.